When a value the service tool writes to the printer reads back different, some paths set LastError -992 and others do not. Ctrl flag writes, part counter resets and the service-flag toggle are among those that do not, so callers and logs cannot reliably tell a mismatch from a transfer failure. Every read-back mismatch should report -992 the same way.

Right now SettledCtrlWrite returns false when the write fails, when the read fails, or when the byte reads back different, and its header comment says it sets no LastError of its own. ResetCounter shows kMsgReadBackDiffers through the catalogue and sets nothing. ToggleServiceFlag only shows the message. SetPrinterClock is the one place that sets printer::kReadBackDiffers and then calls Show. I want to pull that pair into one helper, ReadBackDiffers(run, message), declared here with kMsgReadBackDiffers as the default message and returning false, so each caller can end with `return ReadBackDiffers(run)`.

SettledCtrlWrite will go through a ReadsBack helper, probably so that only a real mismatch, not a failed read, sets -992. The header comment needs to say that. ToggleServiceFlag has to keep the read-failure path apart, so only a true mismatch reports -992 while a failed read still shows the message. Tests should check LastError after a mismatch on each path, and check that a failed read does not set -992.